During a board play, every message reopens the MIDI output by the chosen device index. If a device listed before the play's device is unplugged, or a new one appears ahead of it, the index then points at a different device. The rest of the play goes there, including the Stop message and, in chip mode 2, the resets. A board play should keep sending to the device it started on, found by its name, until the Stop that ends it. Between plays, and from the next Play on, the chosen index should name the device again, as the setting says.

Today OpenPortsByName and OpenSerialMidiPorts2 open the output with platform::midi().OpenOutput(m_outDevice), so every open goes by index. A board play opens the port again for each message it sends, which means each send looks the index up in the list as it is at that moment. Suppose Synth A is removed from the list {"Synth A", "USB Keys", "Synth B"}. Index 1 now points at Synth B. The play's LED parameter, the Stop message and the chip-mode-2 resets all go to the wrong device, and nothing notices or reports it.

My fix is to remember the device a play starts on. In BeginPlay I set a hold flag. The first output opened while that flag is set records out->Name(), and every later open in the play uses OpenOutputNamed with that name. I don't want to change the index-based path itself. The setting is an index, and between plays the index is what the user chose, so the name is held only for the span of a play. Re-resolving the name on every open, instead of caching the handle, still lets a lost device come back as null, which keeps the existing device-loss handling working.

The edge cases are about when to let go of the name. If Play fails, the device must be released, or the next send would stay stuck on a stale name. So Play becomes a wrapper around StartPlay that calls ReleasePlayDevice when m_stoppablePlay != m_playId. PlayDirect gets the same check, and I restructure it so all of its exit paths reach that check. Stop must still send its stop message to the play's device, so it releases only at the end. It also releases only when m_stoppablePlay was nonzero on entry. A Stop issued inside a play's own start, such as a board query's, must leave the play its device. BeginPlay releases any leftover name first, so a new Play always resolves from the current index. I still need to check that OutputHandle exposes Name() and that the backend provides OpenOutputNamed in the fake as well as in ALSA.

The playback test should start from {"Synth A", "USB Keys", "Synth B"} with index 1 and check that the play opens "open out 1". Then it removes Synth A and sends SendBoardParam03_06 plus Stop. Both opens should be "open out 0", the stop message should be sent on 0, and no message should be shown to the user. After that Stop, a send should open "out 1" again, and the next Play should open "out 1" and send its stop there. The test runs for chip modes 2, 3 and 5. An ALSA test checks the same behaviour against real device names.